Items that drop out of a channel's feed are now kept as history. They stay searchable and appear at the end of the channel under "历史条目". Users have no way to control how much of this is kept. The options dialog should let them set how many days old items are kept and the maximum number kept per channel, with zero meaning nothing is kept. Without this, history can grow without bound. A user who doesn't want history at all also has no way to turn it off. A new value should take effect as soon as the dialog is accepted.

The options dialog is currently built in a single vertical layout. It holds the start group, the favorites group, a news group with the notify and close-to-tray checkboxes, and then the OK and Cancel buttons. The accept() override compares each control against its stored setting and writes back only what changed. CollectionService now has setHistoryLimits(keepDays, keepPerChannel), where 0 means nothing is kept, but nothing in the user interface feeds it. The persisted value and the call that applies it to the service live in a small settings helper. That helper exposes historyLimitsSetting, setHistoryLimitsSetting and applyHistoryLimits, and the main frame uses it too.

I'm adding a "历史条目" group box whose tooltip explains what history is. It gets two QSpinBoxes in a QFormLayout: days, ranging 0 to 3650 with the suffix " 天", and per-channel count, ranging 0 to 100000 in steps of 100 with the suffix " 条". The rows get the mnemonics &D and &C. Both boxes are filled from historyLimitsSetting(). The header holds the two spin box members and adds keepDaysBox() and keepPerChannelBox() accessors, matching the existing ones, so tests can drive the boxes. Spin boxes suit this better than a free line edit because the range is clamped and zero can be entered directly as the off value.

In accept() I write both values unconditionally with setHistoryLimitsSetting, rather than copying the changed-only pattern. The limits are a pair, and writing the same pair again should be harmless. The dialog doesn't push the limits into CollectionService itself, because it only holds the tab view. Instead, ShowOptions in the main frame calls applyHistoryLimits only when exec() returns Accepted. createPanes calls it once right after the service is created, so saved limits apply from startup. Stored values outside the spin ranges will be clamped by QSpinBox when shown. They are probably fine, but the helper's reading of the stored value still deserves a look.

A test should open the dialog and check that both boxes show the stored limits. It should then set new values, including 0 for either box, call accept(), and check that historyLimitsSetting() returns exactly that pair. Another case should confirm that cancelling leaves the stored limits untouched. The ranges are worth pinning down too, 0 to 3650 days and 0 to 100000 items.